The GUI tests activate their windows by calling QApplication::setActiveWindow directly in many places. That call is probably deprecated in the Qt version we build against, which clutters the build and leaves dozens of copies to fix when it goes away. Tests should activate windows one shared way, with unchanged behaviour.

Across the suite, test setups and helpers show a window and then call QApplication::setActiveWindow on it. In the masked-edit tests this happens before `QTest::qWaitForWindowActive`. Some call sites re-activate the owner after a modal closes, because, as one comment notes, the offscreen platform has no window manager to hand activation back. Fixing each copy on its own would scatter whatever replacement Qt recommends through every test file, and any later platform quirk would need the same fix everywhere.

So I am putting activation behind one helper in the test support harness. Every call site, including the masked-edit tests, the shared helpers that open the main window and the form tests, calls that helper instead. Only some of the files that use it include support/Harness.h directly. Files that probably get it through another include still need a check that they compile. The helper must still leave the window active on the offscreen platform. The existing `qWaitForWindowActive` assertions and the focus expectations after modals close are what pin that down.